The native extension only works on CPython 3.11. The runtime version check hard-codes 3.11, so any other interpreter gets a "does not match" warning. The code also calls private runtime internals directly in several places. We want the same modules to build and run on 3.11, 3.12 and 3.13. The version check should compare against whatever interpreter the module was compiled for, and behaviour should not change.

Today check_runtime_version parses Py_GetVersion and accepts only major 3, minor 11. It also prints 3.11 as the compile-time version in the RuntimeWarning. class_lookup calls _PyType_Lookup directly, as do find_property and the get_value override check, and other places use _PyType_Name. To support 3.12 and 3.13, I am gathering every version-dependent or unpublished call into one compat header. The version check will compare against the PY_MAJOR_VERSION and PY_MINOR_VERSION captured at build time, so a module built for 3.12 stays quiet on 3.12 and still warns on a mismatch.

I keep _PyType_Lookup behind compat::type_lookup rather than walking the MRO with public calls. It goes through the method cache, and PyType_GetDict only exists from 3.12, while static builtin types keep their dicts elsewhere from 3.12. Class-namespace versioning also differs: 3.12 deprecates the dict version field, so namespaces have to be watched. For that, exec_steps gains a watch_module_namespaces step, whose behaviour on 3.11 still needs a look. Tests should cover the warning text and the silent path on the built version, plus property lookup and subclass get_value overrides on each supported version.